The deferred-frame benchmarks measure only two synthetic scenes, the small reference scene and the 500-drawable stress scene. Neither looks like a real shipped scene. I want the deferred example's actual scene file, loaded from its built data tree, benchmarked as well. It should run both with GL stubbed (CPU cost, allocations, GL calls and state calls per frame) and on the test driver. Every stubbed benchmark should also report how many state calls the device's caches left out per frame. That shows whether the caches pay off and catches regressions on realistic content.

Right now the benchmark file has two helpers, stubbed and onDriver. Both build a frame from a drawable count and a light count. The reference scene uses 4 drawables and 0 lights, and the stress scene uses 500 drawables with 100 lights in the stubbed run and 91 in the driver run. The stubbed helper wraps the loop in a GlCallRecorder in Count mode and counts heap allocations through gAllocations. It reports gl_calls_per_frame, allocations_per_frame and state_calls_per_frame, the last taken from the device's stateCallCount before and after the loop. None of this touches a scene authored by hand. The deferred example has ten lights, four cascades and two local shadow maps, so it exercises paths the synthetic scenes probably never reach.

The device is getting a stateCallsRemovedCount accessor. It counts the calls its three apply operations leave out because the cache already holds the value. I want that reported beside state_calls_per_frame. Sent and removed together show what an uncached device would have issued, so a regression in the caches shows up as the removed count dropping. I'll sample it before the loop and after it, the same way stateCallsBefore is sampled, and divide by frames.

For the example scene I'll use the ExampleSceneSession from the deferred tests rather than rebuild the scene loading here. That keeps one path to open the built data tree, and the session already exposes a device and a renderOnly that takes a beat. Opening needs a GL context first. If GlContext::ensure fails, or session.open returns false because the data tree isn't built, the benchmark should call SkipWithError with the message rather than crash. I'll share that between the two new benchmarks.

The beat needs care. If the beat stays at zero, every frame is identical and animation or light movement is never measured. The example's beats run from 0 to 32, so I'll advance each frame by a step that matches 60 frames per second and wrap back below 32 when it reaches the end. One frame is rendered before the loop, followed by glFinish, so first-use costs such as texture uploads and program links stay out of the timing. That matches what the existing helpers do. In the stubbed variant, frames can be zero if the state loop never runs. Dividing by a guard of 1.0 then keeps the counters finite, while gl_calls_per_frame uses the same zero check as the existing code.

The stubbed benchmark reports in microseconds. The driver benchmark uses milliseconds with real time and calls glFinish every iteration, as the other driver runs do. I'll register the two example benchmarks ahead of the existing ones. The header comment needs rewriting to describe three scenes and the new counter.

This file has no assertions of its own. The device test is what has to pin down the counting rule: one removed call per call an uncached device would send. A first blend application sends enable and factors and leaves out equation and mask. Applying it again leaves out all four. The depth-stencil and rasterizer applies leave out one per comparison. Those numbers are what make the benchmark counter meaningful. Running the example benchmark will also depend on the data tree being built, so CI probably needs to build the example before running benchmarks, and that still needs a look.